The stereo file handling and scoring code lives inside the command-line tool's own `cli` namespace and headers. That covers PFM, grey and KITTI PNG reading and writing, masks, Middlebury scene layout and calibration, truth scoring, score tables, and whole-file writes. None of it is about parsing options or running the tool, but today anything else that wants to read a PFM or score against ground truth has to depend on the CLI.

This code should become a library component of its own that other programs and tests can use without the tool. The disparity-map tool must keep behaving exactly as it does now.

Right now the tool's driver pulls its file, scoring and table helpers from headers under `cli/`. It calls them unqualified because everything shares `namespace cli`: `FormatTruthScore`, `FormatScoreTable`, `FiguresOf`, `OutputProblem`, `WriteFileWhole` and the `DepthCamera` struct. The Middlebury runner and the tests lean on the same names the same way, for example `ReadCalibration`, `FilesOf`, `ResultsOf`, `ReadPfm`, `EncodeKittiPng`, `Mask` and `kMaskNonOccluded`. The tool itself only needs to own option handling, pair and Middlebury orchestration, and the JSON report. The format and scoring code merely happens to sit beside it.

I am moving those headers under `stereo/` and putting their contents in a `stereo` namespace. A few `using` declarations inside `cli` would keep the call sites shorter. I would rather qualify every call explicitly, so it is obvious at each use which parts are library and which are tool. `RunPair`, `PairRun`, `OutputsOf`, `ReportJson`, `SceneReport` and `kFileError` stay in `cli`, because they belong to the tool.

In this file, the includes for file_io, score_table and truth_score switch to their `stereo/` paths. The `DepthCamera` built from `--focal` and baseline becomes `stereo::DepthCamera`. The truth-score and score-table output, the `OutputProblem` check on `--report`, and the final `WriteFileWhole` of the report all get the `stereo::` prefix. The control flow does not change: the report problem is still checked before any run, and the report is still written only when one was asked for, unless a single pair failed. The longer names push a few lines past the formatter's width, so those wrap.

Elsewhere, the Middlebury runner qualifies `ReadCalibration`, `FilesOf` and `ResultsOf` the same way. The formats and Middlebury tests do likewise. The build files need a new stereo library target that the CLI links against, and that part still needs a look. There are no behaviour changes to pin down. The existing tests should pass unchanged apart from names: KITTI PNG rounding, PNG versus PFM truth scoring, and the Middlebury score table. Anything that still refers to the old `cli/` headers will show up as a compile failure.